The simulator has two storage back ends, one on SQLite and one on MariaDB. Each carries its own copy of the same code: the access lock, the served date format and version with their setters and getters, the "was created" flag, and the building of the state JSON. The two copies can drift apart. The goal is one shared definition, so both back ends behave and report state in exactly the same way.

Right now MariaDbBackend and WorkshopDatabase each declare a recursive mutex, created_, dateFormat_ (defaulting to DateFormatIso) and version_ (defaulting to ORDAVO_VERSION_STRING). Each also implements setDateFormat, dateFormat, setVersionServed and versionServed as the same locked assignments and reads. Their stateJson bodies build the same JSON object by hand: the same five COUNT(*) queries, the update counter, locked orders, access codes, version, date format, registered name and backend name. The only real differences are how a query gets run and the "backend" string.

I'll move the shared members and accessors into an intermediate base class that both back ends derive from. I'll pull the count queries into a free helper that takes a callable, so each back end supplies its own way of running a query. A protected method will assemble the JSON from a plain counts struct while the caller holds mutex_. A template or mixin could do the same job, but a plain base class keeps the overrides of the WorkshopBackend virtuals in a single place.

The MariaDB header no longer needs <mutex>, and the MariaDB source drops its Qt JSON includes. Null cases have to carry over unchanged: a missing counter row or a NULL counter must still give a null updateCounter, and a NULL registered name must still give null. A test should compare the state JSON keys and values for both back ends, including those null cases and the "backend" name.